In the Qt host, the menu bar works by itself. When Alt plus a menu's accelerator opens a menu in Qt's own menu bar, the model does not know that a menu is open. Keys and clicks made while it is open are therefore not judged the same way as on the other platforms. Menu entries also show no glyph, even though the items carry one. I want the model to track the form's open menu through Qt's menu bar, and entries to show their item's glyph. Tests also need a way to get from a menu item to its Qt action.

Today MenuBarView builds one QMenu per top item and adds it to the QMenuBar. It creates and watches an action for each entry, and Update sets the text, enabled state and submenu title. Nothing tells the model when Qt opens or closes a menu. The model's menu key handling, reached through ui::Application's MenuBarKeys(), believes no menu is open while Qt shows one. So a letter or a click in the open popup may be routed differently from other platforms. The view also has no idea which form it belongs to, and that form is what the model needs when a menu opens.

I will pass the ui::Form into the constructor. FormView already has the form, so it passes it along. For each top QMenu I will connect aboutToShow to MenuBarKeys().Opened(form, top item) and aboutToHide to Close(). Both calls are guarded by m_detached, because a form can destroy its menu before the platform widgets go away. I am using Qt's own show and hide signals rather than an event filter on the bar, because then opening by Alt, by accelerator or by mouse all report the same way. In Update, leaf entries also get setIcon from GlyphIcon(item.Glyph(), the application style), which needs QApplication. Submenu and separator actions stay as they are. ActionOf is a linear search through m_entries that returns the action, or nullptr, so tests and callers can find an item's entry.

The test should send a real Alt+M to the window handle and check that a popup is active and that OpenMenu() is the Manutenção item. It then presses S in the popup and expects one click. After that there should be no active popup and OpenMenu() should be null, which proves aboutToHide reaches Close().